When I start a sort and change the folder or subfolder setting while the scan is still running, the run can pick up the other scan's file list. Its numbering width also comes from whatever the count label shows at that moment. Each run should sort exactly the files its own scan found. Its number width should come from that list's size. The displayed count should be the latest scan's.

Today Button1Click calls dirChange, then reads fileList_ into run.files and takes numberWidth from Label5Caption's length. dirChange builds the list aside and swaps it in, but then it calls ProcessMessages. A scan triggered during that call replaces fileList_ and updates the labels. So the run picks up the newer list, and the width comes from a label that reflects another count. The cause is that the run reads shared state after the scan has yielded. I'll split dirChange so that it just calls Scan, and Scan returns the shared pointer it built. The run uses that pointer, and numberWidth becomes the digit count of its size.

Display is a separate question. A stale scan must not overwrite labels already set by a newer one. I'll count scans with scanCount_ and show results only when this scan is still the latest. Showing the results moves into ShowScanResult. The idle status icon is still set after the check. A test should force a nested scan inside ProcessMessages and check that the run uses its own list and width, while the labels show the newer count.